Extracting an archive trusts each item's stored name and directory. An item named "..", holding a separator, or with a ".." directory component could land outside the chosen destination. Such items should be refused, and the refusal should be reported with a clear message.

Today an Item carries a name and a directory straight from the record, and path() joins them with "/". Nothing checks them before they become an output path. So a name that is empty, ".", "..", or contains "/" or "\", or a directory with a ".." component, can point outside the destination. I want one predicate on Item, unsafe_path(), that the reader checks before it writes. Putting it on Item keeps the rule in one place, instead of scattered through each extraction path.

For the directory I normalise backslashes to "/" and wrap the string in slashes. Then a single search for "/../" catches ".." at the start, in the middle, at the end, or standing alone. The refusal needs its own result code, VNL_UNSAFE_PATH, and describe_result has to say "would be written outside the destination". Tests should cover "..", ".", "a/b", "a\b", "x\..\y", a bare ".." directory, and an ordinary "a..b" name, which must pass.